Mail filter rules fall short in two ways. A size threshold that users may enter with up to ten digits does not fit in the current int field. A sender or recipient keyword entered as a contact, "name<address>", should match mail by its address, and keyword matching should ignore case.

Today MailFiterBase stores the size threshold as an int in KB. The editor allows up to ten digits, and a ten-digit number can go past what 32 bits hold, so the value would overflow. I widen the field to qint64 rather than clamp the input, because clamping would quietly change a rule the user wrote. Code that reads or writes the field, such as storage and the editor, probably assumes an int and needs a look.

For keywords, I document the matching rule on matches(). A keyword matches a field that contains it, ignoring case. A keyword written as "name<address>" matches by its address. Splitting the ";" text is pulled into a static keywords() that trims each entry and reduces contacts to their address, so the editor and tests can see exactly what gets compared. Tests should pin down empty entries from a trailing ";", contact keywords, case folding, and a size threshold above 32 bits. The new flow test runs these cases against mail that actually arrives over POP3 and IMAP.